The NOXT export currently runs CreateQuibFile and waits for it to finish. The station stays occupied until the program ends or a time limit runs out, and the export then reports the program's exit code, crash or timeout. That is more than the export should do: CreateQuibFile belongs to the NOXT system and does its own work. The export should write the text file, start CreateQuibFile from the program folder with that file, and return without waiting. It should report "not saved" only when the program cannot be started. The ktv.ini settings for the program's path and time limit should go away.

Right now NXE_Export writes the text file and works out the converter's path with createQuibFilePath. That path is gCfgCreateQuibFile when it is set, taken from the program folder when relative, and otherwise CreateQuibFile in the program folder. The export checks that the path is a regular file, then calls runOutsideProgram with a time limit. The limit comes from gCfgCreateQuibFileTimeLimit, capped at 24 days, and is 120 seconds when the setting is zero or less. The call blocks until the program ends. A switch over OutsideProgramRun::End then turns a non-zero exit code, a failure to start, a crash or a timeout into its own "not saved" message.

None of that watching belongs to the export. The NOXT program makes the tester's file in its own time, and the export reads nothing back from it. Waiting only keeps the station busy, and the timeout and exit-code messages describe a program the station does not own. So the export becomes: write the text, ask outsidePrograms() to start the program with the text path as its only argument, show kMsgNoxtNotSaved if the start fails, and return true otherwise.

Another way would be to keep runOutsideProgram and give it a very long limit. That still blocks, and it keeps a configuration nobody needs. Going through the replaceable starter also fixes the tests. Instead of writing a shell script that records its arguments and exits with a chosen code, a test can install a recording starter and check exactly what was asked for. It can also make the start answer true or false on demand.

There are a few edge cases. A missing or non-executable program now shows up as a failed start, so the separate is_regular_file check goes, and with it the message that named the missing path. The failure message becomes the plain kMsgNoxtNotSaved text. The text file is still written before the start is tried, so it stays on disk even when the start fails. That matches the old order, where the text was written before the converter was looked for. With no time limit left, the includes for algorithm, chrono and cmath are no longer needed here.

Some things elsewhere have to change too. The CreateQuibFile and CreateQuibFileTimeLimit fields of GlobalSettings go, along with their gCfg references and applyNoxtExportSectionStartValues. The ini reader probably still handles a [NOXT Export] section and calls that function, so it needs a look, and so do any settings-file writer and its tests. createQuibFilePath shrinks to the program folder plus CreateQuibFile. The local helper beforeFirstDotOfName leaves this file for the paths module, where other callers can share it. Both NXE_DefaultFilename and noxtTextPath then call paths::beforeFirstDotOfName with unchanged behaviour: it looks for the first dot in the file name only, not in a folder name. The header comment of the export test should say the program is started rather than run.

The test should install a recording starter and make it answer true. It should then check four things: the export returns true, exactly one start was recorded with the program-folder CreateQuibFile path and the text file as its single argument, no message was shown, and the text file holds noxtText. Then it should make the starter answer false, remove the text file and export again. That run should return false and show exactly the one message "Vorlo NOXT Export file not saved".